A new user's profile never gets stored. The language choice, recent files and firmware package are lost. The vendor's registry key is created volatile when the port setting is read, and the registry refuses lasting keys below a volatile key. The vendor key should persist so the profile survives restarts.

CRegKey::Create currently opens or creates the key with REG_OPTION_VOLATILE. Its comment assumes that nothing lasting ever lives under it. That assumption is wrong. The key it makes for the port setting is the vendor's key under Software, and that same key is the parent of the window's profile, which is one subkey per section below the application. The registry refuses to create non-volatile keys under a volatile parent. So if the port setting is read first on a fresh account, every later profile write fails until the next restart. I'll switch to REG_OPTION_NON_VOLATILE and rewrite the comment to say why the key must last.

That fixes new keys, but the volatile option only matters when the key is newly created. A key that an earlier version already made volatile stays volatile. So the profile side also needs a repair step. If the vendor key is volatile and holds only values, it should be recreated as lasting with those values copied back. If it already has subkeys, it is left as it is and the write is reported as failed. A test should pin down both cases and confirm that PortOfMonitor survives either way.